Opening the first window is slower than it should be. Building the main window's menu bar asks the style for a standard icon (the overflow button). Qt reads that icon through every image format plugin it has, such as TIFF, WebP and JPEG, and loads each plugin with its libraries. The window waits for plugins it never draws with. The first window should open without loading any image format plugin. The icons must look exactly as they do now, identical to Fusion's own, when they are finally drawn. A startup test should guard this.

Today applyDeskStyle sets the application style to a bare Fusion from QStyleFactory and then builds the palette from it. Any standardIcon call goes straight to Fusion. Fusion builds a real QIcon at once, and that pulls in the image format plugins while the QMainWindow's menu bar is being constructed. So the cost falls on the first window even though nothing is drawn yet.

I could drop the overflow button or pre-warm on a thread. Deferring seems cleaner. I'll wrap Fusion in a QProxyStyle whose standardIcon returns a QIcon backed by a custom QIconEngine. The engine holds the base style and the StandardPixmap and asks baseStyle() for the real icon only on first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. After that it caches the result. It is built without the option or widget, because by the time it is drawn the widget may be gone. Fusion's icons should not depend on it, but I want a test to confirm the pixels match. clone() copies the state and key() returns a fixed name.

Edge cases. isNull has to trigger the load too, or callers checking null would be told wrong. scaledPixmap must forward the scale so high-DPI drawing is unchanged. The palette code after setStyle keeps reading app.style()->standardPalette(). The proxy forwards that to Fusion, so the colours should not move.

The test goes first in StartupTest, since it inspects what the process has loaded so far. It reads /proc/self/maps for "/imageformats/". After applying the desk style, building a QMainWindow with a File menu and fetching the overflow icon, it asserts no plugin is mapped. That check runs only for the first data row. Later rows run after drawing, when plugins may already be loaded. For each of the overflow, message box warning and dialog open icons, the test then draws a 16×16 pixmap, checks it is not null, and compares it with the same icon from a freshly created Fusion style.